Casting a register variable, or an argument that is not yet where its debug information places it, gives wrong results in the typed expression modes. At a function's first instruction, or in a frame further out than the innermost, a cast such as (char)n or (long)n can show a value that is not n's, or show a value where n has none. A cast should keep its operand's state: n's value converted where n has one, and no value where it has none. This should hold for `?`, for the inspect row and inside larger expressions. VAL must not assign through a cast.

Today convert_by_value declines two kinds of cast on any variable item, meaning anything not kStorageComputed. The first is an integer variable cast to a type no wider than its own. The second is a float or double variable cast to a floating type of its own size. Both are left to apply_cast, which resets the flags, sets the item's type to the cast type and calls exp_load_value to read the storage again. That works only when the variable's bytes really sit in target memory where the debug information says. For a register variable, the same storage read as another type is no longer the variable. The same goes for an argument still in the register its caller passed it in (n of count is in A at entry, not yet in C) and for a frame variable further out that has no value. In those cases the reread invents a value or picks up the wrong bytes.

The other file gains exp_value_in_memory, true only for a non-computed, non-register item whose entry_place is AsRecorded. I'll gate both early returns in convert_by_value on it. Register and not-yet-placed variables then go through the real conversion from the value their own load found: float_value, float_to_integer, make_computed. In apply_cast the storage is reread only when the item is in memory. Otherwise I record beforehand whether the item had a value. If it had none, the cast fails. If it had one, the item becomes kStorageComputed and carries that value on as the cast type. I considered making exp_load_value smarter about registers, but the issue is semantic. A register is found by its own type and name only, so reinterpreting it is wrong, and the decision belongs here.

Edge cases come next. An item that is a register whose value is not known should fail at once, before any conversion. I check unknown_register first for that, and it probably covers the outer-frame register case. Once the item turns computed, the later cast.flags handling runs on it. A zero flags cast (struct, union, float with no value made) still fails. A kValueScalar cast, an address or an enumeration, should now make a computed value from item.value as the cast type rather than copy flags over. That keeps the value held as the integer type. Bit fields already take their own path through the probe and are untouched. I need to update the comment above convert_by_value to say the storage-read shortcut applies only to variables in memory.

Because a cast of a register variable now yields a computed item, VAL through (char)n, (long)n or (int)n+=1 should refuse with the variable-not-found error rather than write a register. I should check that the assignment path rejects computed items as it does elsewhere. That is probably so, but it needs a look.

The test should stop at count's entry (n in A), one instruction in (past LD C,A), total's entry (n in HL), and in total's outer frame where n has no value. At each stop it evaluates n and its casts alone and inside arithmetic, both by exp_evaluate and by fmt_print_named_value. It should expect n's value converted or no value, as the stop dictates. Then it runs the three VAL forms and checks for the error with the register image byte-for-byte unchanged.